The hatch fill's mode (shortcuts on or off, thread count) is one setting shared by the whole process. Tests and benchmarks have to save it, switch it and restore it around each run. Two sessions with different modes cannot exist side by side, and a forgotten restore leaks into later tests. The mode should belong to each program instead, given when a program or headless session is made. The grid drawing of plane edges should then follow its own program's mode. It must draw exactly what it draws today, including when an error or the program's end cuts a direction short.

Today `grid_line_drawer` asks the global `hatch_fill_mode()` whether shortcuts are on. If they are, it emplaces a `GatheredGrid` in a `std::optional` and passes it as the sink. That object builds its `BandedLines` from the screen alone and does its drawing in its destructor. It compares `std::uncaught_exceptions()` with the count it saw at construction: a normal exit draws with a frame tick, and an exception in flight draws without one. In the error 9 case the code calls `gathered.reset()` before `p.raise_error(9)`, so the closing line is on the screen when the error shows.

Moving the mode onto the program means the banded drawing needs the program's fill engine, not just its screen. So `GatheredGrid` should take the `Program` and hand `p.fill_engine` and `p.screen` to `BandedLines`. The branch should test `p.fill_engine.mode().shortcuts`. Once I touch this class, I also want the drawing out of the destructor. A frame tick "may end the run". If that surfaces as an exception, it would be thrown from a destructor, which is implicitly noexcept, and the program would probably terminate. The `uncaught_exceptions` bookkeeping is also hard to follow. An explicit `draw(bool tick = true)` is plainer.

That means abandoning a direction has to be handled in the open. I'll give the gathered path a helper that runs the line placement inside a try block. On `RunTimeError` or `ProgramEnd` it draws the lines taken so far without a tick, then rethrows. On normal completion it draws with a tick. Catching only those two kinds is narrower than the destructor, which drew on any exception. I believe they are the ones the program raises mid-run, but that is worth a check.

The plain and gathered paths now differ enough that I'll split them. The plain path draws the closing line directly, checks the count, and places the lines with a null sink. The gathered path feeds the closing line to the sink. When `n > scratch_line_limit` it draws with a tick before the error, as `reset()` did. Then it checks the count and gathers. I'll pull the count check into a function that raises error 9 and returns false when the program goes on, so both paths share it. I'll also pull the placement into a function that takes the sink. If `raise_error` returns, nothing is drawn twice: the explicit `draw()` already flushed the closing line, and `gather_lines` is skipped. `<exception>` and `<optional>` are then no longer needed.

Elsewhere, `HatchFillMode` and the global setter give way to a per-program `FillMode`. `Program` and `HeadlessSession` take it at construction. Tests and benchmarks drop `FillModeScope` and pass the mode in. The hatch fill tests build a rig per mode, and the scenario test compares sessions through a shared same-as-plain helper. `draw_closing_line` probably needs its sink to default to null for the plain call. I should confirm it still accepts one.

Tests should pin down four things. Shortcut and plain modes must leave identical pixels and store values for grids. The error 9 case must still show the closing line before the error, in both modes. A direction cut short by an error or program end must leave its gathered lines on screen, matching what line-by-line drawing would have left. Two programs with different modes must be able to run in the same process without affecting each other.